If a gradient editor is deleted while its colour popup is open, the popup stays around, parented to the owner's widget, choosing a colour for an editor that no longer exists. Deleting the editor should also close and remove its open colour popup.

Right now the gradient editor opens its colour popup on the owner's widget instead of on itself. That means Qt's parent-child cleanup never deletes the popup when the editor goes away. The editor already has _closeColorPopup for the normal close path, but nothing calls it on destruction. So an editor deleted with the popup showing leaves behind a live popup whose choices go nowhere. I could reparent the popup onto the editor, but it probably sits on the owner for geometry or stacking reasons, so I'll leave that alone. The smaller fix is a destructor on EditableGradientWidget that calls _closeColorPopup. The header needs the matching override declaration.

For the test, I'll extend the existing end-handle scenario. It reopens the popup via "Choose Color" and holds it in a QPointer. Then it deletes the editor and flushes DeferredDelete events, since the close path probably uses deleteLater. Finally it asserts that the pointer is null.